The helper that counts the simulated accesses of one read of the part uses whatever read-pass count happens to be set. Programming reads the part only once before it programs, so comparisons against that count go wrong whenever more than one pass is configured. It should always count a single pass.

ReadAccesses saves the EPROM buffer, snapshots the sim read and write counters, runs ReadEprom quietly, takes the difference and puts the buffer back. ReadEprom probably reads the part ReadPasses times. So the figure it returns grows with that setting. Callers use it as the cost of the read that programming does before it starts, and that read is one pass. With ReadPasses above one, the expected cost is inflated and any check built on it drifts.

I could make callers divide by ReadPasses, but that assumes each pass costs the same, and it spreads the fix around. Instead I save ReadPasses, set it to 1 around the measured call, and restore it afterwards, so the caller's setting is left as it was. The buffer restore stays as it is. A test should pin down that ReadAccesses gives the same value whatever ReadPasses is set to, and that ReadPasses comes back unchanged.